Mouse identification misreads a wheel mouse when part of its answer goes wrong. If the port refuses the shorter timeout for the bytes after the first, only the first byte is kept, and "M" alone names a two-button mouse. A read error partway through is treated like a gap, so the partial answer is classified too. A refused timeout should not cost the answer, and an answer cut short by an error should name no mouse rather than the wrong one.

In IdentifyMouse, after the first byte arrives under FirstAnswerTimeout, I set NextAnswerTimeout and keep its result in `timed`. If that set fails, the loop never runs and ClassifyAnswer sees only the first byte. For a wheel mouse answering "MZ@...", that is "M", which classifies as a two-button mouse. The guard is stricter than needed. Reads are never untimed here, because FirstAnswerTimeout is still in force. The only cost of the refusal is a longer gap before the answer ends. So I drop `timed`, ignore the result of the second SetReadTimeout, and let the loop run. ReadAnswer has the same guard and needs the same treatment, along with the reworded comment.

The loop also breaks on any failed read and classifies whatever arrived. Silence is the normal end of an answer and presumably comes back as STATUS_UNSUCCESSFUL. Any other failure means the answer was cut off, and its prefix may name the wrong kind. I record that case as `cut` and return NoMouse without classifying. Rejecting the whole answer is better than guessing from a partial one. A failure on the very first read already yields count zero and no mouse.

Tests should fail specific requests during a wheel identification. If the second IOCTL_SERIAL_SET_TIMEOUTS fails, the wheel decoder should still be chosen. If the second or tenth read fails, SelectProtocol should return STATUS_UNSUCCESSFUL and no decoder should be installed.